The sliding-puzzle IDA* solver ignores the memory cap that callers can now set on a search through its limits. The other strategies stop once their tables would grow past that cap. When this solver records a trace, the trace keeps growing with no bound and is never charged against the cap, so a long search can use far more memory than the caller allowed. It should respect the cap like the others. When the trace can't grow, it should end as a stopped search with reason "memory_limit" and keep the counters and trace it has so far. If there is no cap and the process itself runs out of memory, it should report out-of-memory.

Today the Solver builds its StopGate from the Limits and consults only that gate. In the expansion loop it increments `expanded` and then, when recording, pushes one trace step per expansion onto `trace_` with a plain `push_back`. Nothing charges that growth to anything. The depth-first frames and the distance and key tables are sized up front from `n_`, so the trace is the one thing here that grows without bound, and it is what the cap has to govern. The generic IDA* pass and the best-first strategies already route their growths through a MemoryAccount. They catch MemoryRefused and finish through `refused_memory`, which returns a MemoryLimit stop when the caller's cap refused the growth and throws OutOfMemory when the process's memory did.

I give the Solver its own MemoryAccount, built from `limits.max_memory`, and a `std::optional<MemoryRefused> refused_`. The inner loop is hot and returns through `finish(next_bound)`. Wrapping it in a try block, as the generic pass does, works against that early-return shape. So before each push, when `trace_.size()` equals its capacity, I call a cold `grow_trace()` helper. It calls `grow_charged` on the account, catches MemoryRefused, stores it in `refused_`, and returns false. The loop then leaves through `finish`. The exception never crosses the loop, and the common case costs only one comparison. In the bound loop, `refused_` has to be checked after `found_` and before `stopped_` and the not-found case, and it hands its counters and trace to `refused_memory`.

Order matters for the counters. I move `++expanded` below the trace push, as the generic pass now does with `record_step`. A node whose step couldn't be recorded then isn't counted as expanded, and `expanded` stays equal to the trace length. If refusal happens on the very first step, the result has zero expanded and an empty trace. When recording is off the account is never touched, so the cap has no effect on an unrecorded solve. That seems right, because nothing grows there. I'll probably confirm that `grow_charged` takes the vector, the account pointer and a minimum count, as it's used here.

Tests should cover several cases. A recorded solve with a small `max_memory` should return stop reason "memory_limit", no path, and `expanded` equal to the trace size. A cap large enough should give the same solution and trace as having no cap. With no cap, a refused growth should come out as OutOfMemory rather than a quiet stop. A solve without recording and with a tiny cap should still succeed.